The scan phase searches each FILESPEC directory one at a time, only when its turn comes. With many directories, or directories on slow storage, the run spends most of its time waiting on directory searches. When the file system allows it, directories should be searched ahead of the one being recorded so the waits overlap. Correctness must not suffer: any directory the run writes into while scanning (its log, the name and location index files, the work file) must still be searched only when its turn comes. That way the sizes and dates recorded for those files match what a single pass would record.

Today `Scanner::scan_file_spec` logs the entry heading and then calls `run_.fs.find_first(entry.spec, kAttrNormal, search)` for that entry. A comment explains why the search waits until after the heading is logged. The run's own files, such as the log, change while it scans, and a file's size and date should be those it has when its directory is recorded. Every FILESPEC directory pays that wait in series, even though most of them hold nothing the run touches.

I want to start searches early only where the result cannot depend on timing. Those are the directories that hold none of LOGFILE, NAMEFILE, LOCATIONFILE, or the work file `run_.ffs.work_file`. A `SearchAhead` helper from `ffs/search_ahead.h` does the background work: `submit` returns a ticket and `take` hands back the status and fills the `Search`. I add a `search_ahead()` step that `scan_phase` calls right after `open()` and before the loop. It submits every eligible spec and keeps a per-entry `std::optional<size_t>` ticket. `scan_file_spec` then takes the ticket if there is one and otherwise falls back to `find_first`, so for written directories the old timing is unchanged. The wait inside `take` gets a callback that calls `run_.poll()`, so the run stays responsive while it blocks. Calling the step after `open()` probably matters, since the written files and their paths should be settled by then.

Deciding whether two paths name the same directory is the risky part. I don't want to resolve relative paths, current drives, or `..` against a file system that may be on another thread. So I compare only paths written from a drive root. `rooted_directory` upper-cases the directory part and accepts it only if its second and third characters are a colon and a backslash, and it contains no `\.`. Anything else returns empty. If any written file's directory is not rooted, I cannot say where it lives, so I submit nothing at all. A FILESPEC entry that is not rooted is simply searched in turn. This errs toward the old behaviour. A rooted written path in some odd form that still points into a searched directory would be missed, but the `\.` exclusion covers the dot forms, and case is folded.

The helper is skipped when `run_.fs.shared_between_threads()` is false or when there are fewer than two FILESPEC entries, where nothing overlaps. The `SearchAhead` object is created lazily, only once some entry qualifies. It is built with `Kind::kFiles`, `kAttrNormal`, and what looks like a depth of 2. I still need to check what that last argument means in `SearchAhead`. `ahead_numbers_` is sized to FILESPEC, and the lookup guards with `index < ahead_numbers_.size()`. That guard covers the path where `search_ahead` returned early and the vector stayed empty.

The old comment about searching after the heading now moves to the method's own comment, and it states both rules. FILEDIR list reading is untouched. I also need to check that destroying `SearchAhead` is clean if the scan is aborted through `poll()` with tickets still pending. Its destructor probably has to join or cancel the worker.

Tests should pin down several things. Results for directories searched ahead match a sequential run. A directory containing the log or index files is still searched in turn, so its recorded sizes reflect the writes made so far. A relative written path disables search-ahead entirely. Mixed case in the drive path still matches. A file system that is not shared between threads, or a single FILESPEC entry, behaves exactly as before.